User-supplied text such as a chat room's name or the preview of its last message can contain something that looks like HTML. In the chat list, that text must appear exactly as typed, not be interpreted as markup. Any image reference inside it must never be loaded from the server. Without a test, a regression here would go unnoticed. The same should be checked on other screens that show names.

The chat list shows a tile per room with a name in `chatName` and a last-message preview in `chatPreview`. Nothing in `TestChatListView` checks what happens when these strings look like markup. If either label renders rich text, a name could change how it looks, or even cause an image to be fetched from the server. I want a test that pins this down: the displayed name equals the raw string exactly, the preview contains the raw body, and no request for the embedded picture reaches the server.

I'll reuse a shared probe helper bound to the fixture's server. It builds a markup-looking string around a plain word and later reports, through `check`, any failure for a given string. I'm assuming `check` reports both a rendered-as-markup result and a fetched picture. The same probe is used across the event page, home feed badge tooltip, profile sheet, dialogs, snack bars and band description, so the checks stay consistent. In the chat list test I start one group room with probed name and body. I compare the tile names with `QTRY_COMPARE`. The preview gets only a contains check, since it may add other text around the body. Then I run the probe for both strings. I place the test just after the search test and declare it in the private slots.